When a parameterized test case fails, googletest prints the parameter as an unreadable dump of raw struct bytes. That makes it hard to tell which table row broke. Failures across the Cabrillo, format-detection, option and call-resolution test tables should identify the failing row by its human-readable name.

The table-driven tests feed structs such as QsoCase, MalformedCase and FormatCase into TestWithParam. Each struct carries a name field, but googletest knows nothing about these types. When an assertion fails, it falls back to printing the parameter's bytes. The output then shows hex instead of the row that failed, and the reader has to count entries in the table. The fix is to give googletest a PrintTo overload for each case struct, declared next to the struct so that argument-dependent lookup finds it. Each overload writes only row.name.

I could have used operator<< instead, but that would make the struct streamable everywhere, which I don't want. Printing every field would be noisy, and the const char* members might be null. A name-generator lambda on INSTANTIATE_TEST_SUITE_P would only change test names, not the parameter printed on failure. The same one-line overload goes on OptionCase, CallCase and BrokenCase in the other test files. <ostream> probably already comes in through gtest.